The full-screen kqvcfg needs a way to leave the mouse to the terminal. Today there is no option for users who want the terminal's own mouse handling, such as selecting and copying text. A --no-mouse option should give that, while by default clicks and the wheel work beside the keys wherever the terminal reports the mouse. The help text should say so.

The full-screen path of run() parses only --exe among screenOptions. It fills ScreenOptions with exe and file and returns runFullScreen, so nothing lets the user decide about mouse reporting. I add --no-mouse to screenOptions as a flag with no value, using nullptr as the value name. In run() I set screen.mouse to the negation of invocation.has("--no-mouse"). ScreenOptions gains a mouse field that defaults to true, so callers that never parse options keep mouse reporting on. main passes it to the terminal through allowMouse before open, so the choice is made before the terminal starts. I keep it as a plain flag rather than a --mouse=on/off value, because the default is on and the only need is to turn it off.

The help paragraph for the full-screen program should describe the mouse behaviour and the option. Tests should check four things: --no-mouse parses without a value, it sets mouse to false, its absence leaves mouse true, and giving it a value is a usage error. The last one depends on how parse treats a flag with a null value name, which I still need to check.